When a formula fails to compile, the only thing returned is a Chinese message string. The editor therefore cannot put the caret where the problem is. Some messages print a position inside the text and most do not, and nothing exposes that position as a number. Compile errors should carry a byte offset into the normalised formula text alongside the message. That offset should point at the opening character for an unclosed comment or string, and it should be -1 for errors about the text as a whole. This lets users jump straight to the fault. Existing callers that only want the message must keep working unchanged.

Today the lexer's `tokenizeFormula` fills a `std::string& error`. For an unclosed `{` comment, an unclosed quote, or an unrecognised character it writes the message and returns false. Only the unrecognised-character message embeds the offset, as "(位置 %lld)". Every other failure loses the location. The parser behaves the same way: `fail` keeps the first message and nothing else. Because all the information lives in one string, there is nothing numeric for a caller to use.

The plan is to add a structured `FormulaError` in formula.h, holding `message` and an `int64_t position` that defaults to -1. I give `tokenizeFormula` an overload taking it. Each failure site sets `position` to `p`: the opening brace or quote for unclosed comments and strings, and the offending byte for an unrecognised character. That matches the number the message already prints. I keep the old string overload as a thin wrapper that calls the new one and moves the message out. That way the existing callers and their messages stay byte-for-byte identical, which is better than rewriting every caller. The new overload resets `error` on entry, so a reused object cannot carry a stale position. The parser likewise switches to `FormulaError&`, and `fail` takes the token its message is about. `compileFormula` gains a matching overload.

Positions are offsets into `normalizeFormulaText(source)`, not into the raw source. Normalisation maps full-width characters to single bytes, so the offset can only be less than or equal to the raw length. The header comment needs to say this, because an editor will have to map the offset back to its own text.

While I'm in this file, the punctuation replacement in `replacePunctuation` and `mapPastedCharacters` probes tables at every byte. Every pattern there starts with a byte of 0x80 or above, so ASCII bytes can be copied straight through. The one exception is quotes in `mapPastedCharacters`, which still need their copy-through branch first. The shortcut does not change the output and makes the common all-ASCII formula cheaper to normalise.

The fuzz harness should check several things:
- Both compile overloads agree on success.
- Their messages are identical.
- The position lies in [-1, text.size()].
- The position is -1 whenever compilation succeeds.

Unit tests should pin the exact offsets for an unclosed comment, an unclosed string, and a bad character, including inputs that contain full-width characters.